The version "1.50" is hard-coded into the application title in several places: the startup title, the main window's English texts, and the window title set when components are created. A version bump means hunting down each copy, and copies that get missed drift apart. The displayed version should come from one shared source, so every title shows the same value.

Today main sets the application title to the literal u"Nyanso 1.50" right after InstallQtPlatform. Two main-window files repeat the number: PutEnglishTexts sets "Vexa-Nyanso 1.50", and CreateComponents sets the window title to "Nyanso 1.50". Nothing links these three literals, so changing the version in one place does not change it in the others. I'll have each of them include "Version.h" and build the title from a single version text, kVersionText16. In main I keep the "Nyanso " prefix, wrap the constant in nyanso::UString and concatenate, so SetApplicationTitle still receives a UString.

The name UString and the 16 suffix suggest the constant is a UTF-16 string. That lets the same constant serve the Qt window, which converts it with QString::fromUtf16. A separate narrow copy would only reintroduce drift. Before relying on that, I need to confirm how kVersionText16 is declared, and that concatenating a char16_t literal with UString compiles. A test should pin down that the title text equals "Nyanso " followed by the version text exactly. It should also check that every title shows the same version string.